In the saturated-pixel depth test, two statements are wrapped differently from how the project's formatter would lay them out: the `distance_sigma_mm` call and the per-frame `printf` of flagged counts. Please reflow them to match the formatter's column limit and argument-packing rules. This keeps the format check clean and avoids noisy whitespace diffs later. Test behaviour must stay exactly the same.

In `SaturatedPixelsAreFlaggedOnEveryFirmware`, the sigma computation breaks right after `distance_sigma_mm(` and puts every argument on a continuation line. The `printf` breaks after the format string. A formatter with a wider column limit instead packs as many arguments as fit onto the first line and aligns the rest under the open parenthesis. The column limit is probably around 100, since the reflowed lines run close to that width. So both statements go out of line with the formatter. I only re-wrap them: `t.amplitude[i]` and `12000` move up onto the first line of the sigma call, and `c.wall_mm` moves up next to the format string in the `printf`.

Hand-editing the wrapping differently from the formatter would just be undone later, so I keep to exactly what the formatter produces. Nothing semantic changes. The arguments, their order, the tolerance `15.0 + 5.0 * sigma`, the printed text and the `EXPECT_NEAR` bound all stay identical, so no new test is needed. Running the existing test and the format check is enough. Other files may need the same reflow, and that still needs a look.